Today the Access-file tests quietly skip whenever the shared Jet fixtures or the checker and its Java runtime are missing. So a test run can pass without having read or verified any Access file at all. The test command should instead fail and say exactly what is missing. A developer without the shared folder or Java should still be able to opt out on purpose, by setting MAAREF_SKIP_ACCESS_TESTS=1.

Each test file handles a missing prerequisite in its own way. The e2e tests call QSKIP when haveFixtures() fails or checkerMissing() is non-empty, and the provider tests when jet4-table1.mdb is absent or checkerMissing() is non-empty. The background-search tests have their own local jetFixturesMissing(). The writer test stores missingChecker_ and only logs a qWarning, leaving the file unchecked. All of these turn "couldn't run" into "passed". I want one helper in the fixture header. missingPrerequisite(checker) reports the fixtures first, and then, if the test needs the checker, whatever checkerMissing() reports. A JETFIXTURE_REQUIRE(checker) macro then either QSKIPs, when skipAllowed() reads MAAREF_SKIP_ACCESS_TESTS as 1, or QFAILs with a message naming the variable.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper keeps it safe inside an if/else.

The boolean lets tests that only read fixtures, such as the provider's initTestCase and the background-search tests, avoid demanding Java. damagedLargeFile and agreesWithIndependentReader pass true because they run the checker.

In the writer test, checkFile should now QVERIFY that checkerMissing() is empty rather than warning. The per-file lookups go away in favour of the macro.

A test should pin down three cases. With the fixtures folder absent and the variable unset, the test fails. With the variable set to 1, it skips. When only the checker is missing, a test that passes false still runs.